The unlocks save has three faults. A save file longer than two bytes is refused, even though the mask is just its first two bytes. The next unlock then writes over that file and the player's progress is lost. A save that exists but cannot be opened is skipped with no message, exactly as if there were no save yet. Each save that is killed part-way leaves a randomly named temporary file in the saves folder, and these pile up, each with tighter permissions than a normal saved game gets. Trailing bytes should be tolerated, unreadable saves should be reported with a reason, and leftovers should not accumulate.

Today ReadUnlocks opens the path with fopen and returns quietly whenever that fails, whatever the cause. It then asks fread for three bytes and demands a count of exactly 2. So a file with anything after the mask counts as "not 2 bytes long" and is ignored. Since WriteUnlocks later writes the in-memory mask over it, progress that was on disk is discarded. WriteUnlocks builds its temporary name from FolderOf(path) plus "Unlocks.XXXXXX" and hands it to mkstemp. Every interrupted save therefore leaves a fresh uniquely named file behind, and mkstemp's restrictive mode differs from what a plain fopen would give.

For reading, I will go through OpenDataFile with a DataFileError, the same helper the texture and script loaders are moving to. Then "missing" stays silent, as before, and any other failure prints the error's reason and leaves the mask untouched. The buffer shrinks to two bytes and the check becomes count < sizeof bytes. A short file is still refused with the existing message, and trailing bytes are simply never read. I considered keeping the strict length check and writing a warning instead. But refusing a file whose first two bytes are a valid mask is what causes the overwrite, so accepting it is the fix.

For writing, I want a fixed temporary name, path plus ".tmp", so the next save replaces whatever a killed one left. A fixed name means something may already sit there, possibly a link or a FIFO. So I unlink it first and create with O_CREAT | O_EXCL, which guarantees a brand-new regular file rather than writing through a link or blocking on a pipe. I add O_CLOEXEC so the descriptor is not inherited, and use mode 0666 so the umask yields the same permissions as an ordinary fopen. If the unlink fails because nothing is there, that is fine. If something recreates the name between unlink and open, O_EXCL makes open fail, and that goes through the existing "create" error path. FolderOf and the cstdlib include become unused, and fcntl.h is now needed for open. The write-then-rename flow after the open should stay as it is, but it needs a look to confirm it still renames from this name and removes it on failure.

Tests should check several cases. A three-byte or longer file loads its first two bytes. A one-byte file is refused and leaves the mask unchanged. A missing file prints nothing. An unopenable one, such as a directory or a file without read permission, prints the reason. On the write side: a leftover ".tmp" file is replaced, a symlink at the temporary name is removed and its target is never written, and the saved file's mode follows the umask.